Zooming the quiz editor's scene does not scale the objects consistently. At every zoom step, from the base level up to the highest, a text label, an open-question slot and a "next question" button should all grow by the same scale factor. That means font size and the fixed-size discs alike. The rendered scene should grow with the zoom, while the displayed image stays at the control's size. Add a regression test covering every zoom step.

The scene exposes a zoom level through ZoomSetzen and a scale through Massstab. The expectation I want to hold is that Massstab equals 1 plus a quarter per step across steps 0 to 4. Labels are drawn in Arial at a pixel size of 22 times the scale. The box for a label should be the wider of the text advance and the 30-unit minimum, and its height the font height plus 4. Covered "open question" slots and the next-question button are square discs of 30 units, and they have to scale too. If any of these sizes comes from a constant that ignores the scale, objects drift apart when zooming.

The test builds one label, one label with AbdeckungsArt::OffeneFrage, and one NaechsteFrage button. For each step it sets the zoom, rebuilds the scene and compares Box sizes against values computed with rnd of the scaled sizes. Computing the expectation from QFontMetrics, rather than hard-coded pixels, keeps it independent of platform font rendering. Each assertion except the scale check streams the step so a failure points to the zoom level.

It also pins the two images. SzenenBild should be about 870 times ZoomFaktor wide. I allow a tolerance of 1 because refitting the scene to the control probably rounds. AnzeigeBild must stay 870 by 650 at every step, so zooming enlarges content without resizing the display. Whether the scaling code itself needs fixing depends on what this test shows when I run it.